The bitfile corpus replay test hides a failure. When the corpus directory cannot be opened, the listing helper quietly returns an empty list, and the only report is "files empty". That looks the same as an empty corpus. The test should state plainly whether the directory opened at all and whether any input was replayed. It should also trace each file while it is read, not only while it is parsed.

Right now corpusFiles opens ZY_BITFILE_CORPUS, collects every entry whose name does not start with '.', and returns the list. If opendir fails it returns an empty vector. The test then stops on ASSERT_FALSE(files.empty()), which cannot tell a missing directory from an empty one. SCOPED_TRACE(path) is also placed after the ifstream read, so a problem while loading a file carries no path. I could keep the helper and give it an error flag, but the test is its only caller. It is simpler to walk the directory inline.

I will assert the DIR* is not null straight away, so an open failure is reported as exactly that. I will put the trace at the top of each loop pass and count how many inputs get parsed. The directory gets closed after the loop. At the end, EXPECT_GT(replayed, 0u) still catches a corpus that opens but has only dot-files in it. The parse call is unchanged: every input still only needs to return a status without crashing.